The Win32-style header that the MFC-like layer builds on is missing several window-message constants. Among them are the dialog messages (initialising a dialog, next-control, dialog codes, enter-idle), the font and icon get/set messages, the drag-icon query, and the dialog, message-box and scrollbar colour messages. It also has no icon-size selector values for the icon messages and no notification header structure for WM_NOTIFY. Ported code that uses any of these by their standard names will not compile. Windows also need to be able to store and report their small and big icons. All of these should be available under their usual Windows names and values.

Today the header defines a partial set of WM_ constants: the create/destroy, paint, mouse, keyboard, command, timer and a few WM_CTLCOLOR* messages. It defines WM_NOTIFY but nothing describing the structure its lParam points to. The CWnd layer is growing. It now derives from CCmdTarget, routes messages through message maps and reflects WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* to children as WM_REFLECT_BASE plus the message. That reflection and the map entries need the whole family of colour messages, the dialog messages, and a header type so handlers can read the sending control and the notification code. DefWindowProcA will also start answering WM_SETICON and WM_GETICON, keyed on the icon-size wParam.

I add the constants with their standard Windows values, placed in numeric order next to their neighbours so the table stays easy to check. WM_CTLCOLORMSGBOX, WM_CTLCOLORDLG and WM_CTLCOLORSCROLLBAR fill in the run around the existing edit, listbox, button and static entries. ICON_SMALL and ICON_BIG take 0 and 1. The window code treats anything other than ICON_BIG as the small slot, so an unexpected wParam cannot index past the two-element icon array. I declare NMHDR with hwndFrom, idFrom as UINT_PTR, and code as UINT, in the usual order, plus the LPNMHDR pointer alias. Keeping the usual field types and order lets code written against the real header cast lParam and read the fields unchanged, and lets larger notification structures embed it first.

A test should check each new constant's value against the documented one. It should check that setting an icon returns the previous one, that getting an icon returns what was set for each size, and that a WM_NOTIFY handler reads idFrom and code correctly through a reflected message.